Invoking the space bar's key slot by name, "keySpace", fails because the game object has no such slot, unlike the space bar's colour-restoring slot. It should be invocable and deliberately do nothing, since the space bar's press is already judged elsewhere and must not be judged twice.

The game class, zorimel, routes key presses through keyPressEvent, which turns the key and modifiers into a charmodel::keyPress. The space bar's press reaches the game's judging that way. Among the public slots, the space bar has changeColorBackSpace but no key slot. So QMetaObject::invokeMethod with "keySpace" returns false, and anything that calls the space bar's slots by name breaks. I will add keySpace as a public slot with an empty body. A comment will say that nothing invokes it and that the press goes to judging instead. I could make it forward into the judging path, but then a press could be judged and sounded twice. Keeping it inert is the safer choice.

The test should invoke both slots by name and require each call to succeed. After keySpace, the bgSpacebar stylesheet must be unchanged, every key must be at rest, and the sound recorder must hold nothing. After changeColorBackSpace, the labelSpacebar text must equal restingText. That check probably still holds today, but it is worth pinning down next to the new slot.